The header describing the label fit warning states the overflow sentence twice, once for the single-item text and again for the whole question. The "Atención....." title also sits apart from the question it heads. I want each fact stated once, with the title next to its question.

Right now kFitTitle comes first, then the example sentence and overflowText, then a comment on fitQuestion that spells out the same example again before adding the closing " ¿ Desea imprimir de todos modos ?". If the wording ever changes, two comments have to be kept in step. The title belongs to the question dialog, not to the single-item text, so it reads better placed just above fitQuestion. This fits the wider cleanup, where the record-lock wait description now lives in one place (lock_wait.h) and other headers point to it.

I keep the example only on overflowText. fitQuestion's comment then just says one line per item, built by overflowText, followed by the question. I also shorten the parameter name to o. Declarations keep their signatures and the kFitTitle value stays exactly as it is, so behaviour doesn't change and no new test is needed. The existing tests of the message text still cover it.